Three things about dravikctl need fixing. There is no `--version` option to print the tool's version. A usage error always points to the general `dravikctl --help`, even when the line names a command that has its own help. And when a picture fails to load, Qt's image-codec warnings pile up on top of our one-line reason naming the file. The output should be short and point somewhere useful.

Right now main parses the arguments. On failure it prints the error with a fixed " (see dravikctl --help)" suffix and returns kExitUsage. Otherwise it goes on to help handling. The parser now records the command the line names even when parsing fails, and it gains a helpCommand() that returns "dravikctl <command> --help" or the general form. So the suffix should come from args.helpCommand(), not a literal. A version flag is also parsed now. I handle it before help: print "dravikctl " followed by DRAVIK_VERSION to stdout and return kExitOk. DRAVIK_VERSION is presumably a build definition, which I still need to confirm.

For the codec noise, I silence the qt.gui.imageio* categories with QLoggingCategory::setFilterRules before parsing. That way our own reason line stays the only message about a bad file. Tests should check `--version` output and its exit code, and that a bad option after a named command suggests that command's help.